The publisher loop keeps its replay back-off in a `std::optional` duration. It is reset after every pass and then maybe set again in a separate branch, so it takes careful reading to see which wait the next pass uses. I want that state held as one plain value chosen in one place. Publishing, replay and retry timing must behave exactly as they do now.

Today `PublisherLoop` carries `replay_wait` as an optional. When it holds a value, the loop does a timed `wait_for` that wakes only for live work, meaning stopping or due births and model work. This lets a held or busy replay back off for `kReplayRetry` or `kReplayBusyRetry`. When it is empty, the loop waits without a deadline for live work or a due replay. After each pass the optional is reset and then set again only for `Replay::Held` or `Replay::Busy`. Losing the session also resets it, so the next session's births come first. That is a reset, then a condition, then an assignment, for what is really a single choice among three outcomes.

I'll make it a plain `std::chrono::milliseconds` where zero means "wait for nothing but work". One conditional expression maps Held, Busy and everything else to their durations, and the timed branch is taken only for a positive count. I prefer this to keeping the optional and only tidying the branches, because a duration already has a natural "none" value here. The one edge case is that this depends on both retry constants being nonzero. If either were zero it would quietly fall into the untimed wait, which can also wake for `replayDue_`. I still need to check their definitions, though they are probably positive. Tests should confirm three things: a held or busy replay is retried only after its delay, unless live work arrives first; a `More` result continues without pausing; and a dropped session publishes births before any replay resumes. The store-and-forward outage test probably covers most of this.